When only a shooter's personal details are saved again, such as the street, the competition window still rewrites the shooter's stored doubles in the Resultate table. It skips unchanged rows only during a full recompute. An ordinary save should also leave doubles that already hold the same values untouched. Each needless row write inside one transaction costs the database a lot.

Right now TSFStich::SpeichereDoppel skips the INSERT only when m_schuetzen.rechnetAlleNeu() is true and GespeichertWie finds an identical row. GespeichertWie compares against m_doppel, and each entry there keeps the column hash it copied in NimmDoppel. AndereDoppelMitWaffe is also gated on rechnetAlleNeu. Those cached columns reflect what the pick list read, which is trustworthy only inside a recompute's own transaction. So a normal save has no fresh picture of the stored rows and always writes. Instead of widening trust in that cache, I'll ask gespeicherteResultate() for the doubles as the running transaction shows them. To do that I'm splitting the query out of ErgebnisFenster::ZeigeDoppelPicklisteNeuAn into a const gespeicherteDoppel(nr) that returns the rows with the pick list's columns. The pick list keeps using it, and so can the save.

With that, GespeichertWie and AndereDoppelMitWaffe take the fetched list instead of m_doppel. GespeichertWie matches on the DoppelNr column and becomes static. The spalten member and the QHash include go away. A doubles row missing from the list still gets written. The call can throw DatabaseError, which the declaration should say. For the test: save, change only SchuetzeStrasse, and record the statements of a second save. There should be some statements, but none that inserts into Resultate or starts with UPDATE Resultate, and the new street must be stored.